Saving a design has three gaps. Names near the file system's length limit cannot be saved. A file-size limit (ulimit -f) kills the program instead of reporting an error. A subfolder of save/ that is a link can send the file outside save/. A failed save should always keep the old file, leave no temporary file behind, and give a clear message.

Today saveToFile writes a temporary file beside the target and renames it into place. Judging by the tests, the temporary name is the design file name plus ".tmp" (for example keep.velmar.tmp). So a 246-character name fits as name plus ".velmar", but its temporary file goes over 255 bytes and the save fails. I'll give the temporary file a short fixed name and expose it as saveTemporaryName, so the tests stop hard-coding it. I'll also make the private shownPath public as shownDesignPath, so the "save/<name>.velmar" wording has one owner. Each folder then shares one temporary name. That is probably fine, but it needs a look if saves can run concurrently.

A write past RLIMIT_FSIZE raises SIGXFSZ, and today that ends the program. I'll ignore that signal once, before writing. I'll also write with open and write, retrying on EINTR, so EFBIG becomes a "File too large" message and the partial file is removed. Before creating any folders, I'll resolve save/ and the target's folder with weakly_canonical and refuse any folder that does not start with the resolved save/. A link to a folder inside save/ must still work, and a path under an escaping link whose deeper folders do not exist yet must still be refused. The tests should cover all of these cases, and check that the outside folder and save/ stay empty.